The owner dialog tracks add versus edit as a bare integer (0 add, -1 edit) with a public setter and getter. That is easy to misuse, because any nonzero value counts as edit, and it gets translated again on every save. I want the mode to be explicit and to match what the owner register expects.

Today `m_isChange` holds 0 for add and -1 for edit. `addOwner` and `editCurrentOwner` assign it directly. `prepareToShow` tests it against 0. `saveOwner` converts it into an `OwnerRegister::SaveMode` before calling `OwnerTopUp::saveWithTopUp` or `OwnerRegister::SaveOwner`. I will store `OwnerRegister::SaveMode` itself in `m_mode`, defaulting to Add. Both save paths then take it unchanged, and the conversion goes away.

I will not give the setter a typed parameter; I will drop `setEditMode` and `editMode` from the owner dialog entirely. The entry points already set the mode. `addOwner` also points `m_candidate` at the caller's number, so a separate setter could leave mode and candidate out of step. I still need to check that no caller uses those accessors. I also need to confirm that the header sees the `OwnerRegister` declaration.

I am giving the property-card and elevator dialogs typed modes too, so the conventions stay consistent across them.

A test should confirm that `addOwner` proposes a fresh number and saves in Add mode. It should confirm that `editCurrentOwner` shows the session's owner and saves in Edit mode. It should also check that an add made after an edit still behaves as an add.